The reader refuses some images the writer accepts. A true-colour image of 30,000 × 20,000 pixels, or a 16-colour image of 60,000 × 30,000, is about 1.8e9 bytes of host pixels. That fits in one host image buffer and can be written, but the resulting file is rejected when read back. Every file the module writes should read back, while images larger than a host buffer holds are still refused.

The size check exists twice today. It is in LayoutFromRecord and in the header reader's SizeAcceptable. Both require width and height to be 1..kMaxDimension, and both require the padded file rows and the padded host rows, times height, to be within kMaxBlockBytes. That single cap is probably near one gibibyte, given which images fail, and it is stricter than what a host buffer actually holds. So the writer and reader disagree. I could raise kMaxBlockBytes, but it probably serves other purposes, and one number cannot describe two different things. Host pixel data is bounded by what one host image buffer holds, measured in unpadded rows. File data is padded rows on disk. I will give each its own constant: kMaxHostImageBytes at 0x7FFFFFFF, checked with RowBytes, and kMaxFileImageBytes at 2^32, checked with Stride.

I will move the whole test into one SizeWithinLimits function. Both callers will use it, so the two copies cannot drift again, and I will reword their comments. In LayoutFromRecord, stride is computed after the check, where before it was computed ahead of the byte limit test. The products stay 64-bit, and the dimension bound comes first, so they cannot overflow. For tests, 30,000 × 30,000 true colour has to be refused, because it is over the host limit. 30,000 × 20,000 at 24 bits and 60,000 × 30,000 at 4 bits (one host byte per pixel) have to open, and reading their bottom row has to return the expected pixels. The files can hold only that row to keep them small.